The main window still carries designer-style names for its parts: Picture1, Picture2, RichTextBox1, Text1, Command1, ListView2, List1, Toolbar1, StatusBar1, Frame1–3, Timer3, Form1 and Toolbar_ButtonClick. Its window state is a bare int, where 0, 1 and 2 mean normal, minimised and maximised. Nobody can tell from a name what a region is, and a stray int can pass for a state. I want the regions, bars, timer and toolbar dispatch named for what they do, and the window state given a proper type. The numbers the settings file stores must stay the same.

The MainWindow header exposes its regions as public members with numbered names like Picture1 and RichTextBox1. Readers need trailing comments to know which is which; Picture1 is only marked as the "Messages" caption bar by a comment. The private splitter bars are m_frame1, m_frame2 and m_frame3, and the constructor makes m_frame1 Lower, m_frame2 Vertical and m_frame3 Upper. So the number in the name doesn't even follow the bar's role. The settings-file geometry goes through ints: lastNonMinimisedState, currentState, applyGeometry's last parameter and m_lastState. One comment explains 0, 1 and 2. The type can't stop a mix-up with the width, left or top ints sitting next to it.

For names I'll describe what each thing is: messagesCaption, statusCaption, historyBox, composeBox, sendButton, statusList, eventLog, toolbar, statusPanels. The private bars become m_lowerBar, m_verticalBar and m_upperBar, matching the Bar enum they already take. Timer3 becomes contextMenuTimer, since its comment says it opens the map's context menu after the click. Toolbar_ButtonClick becomes runToolbarButton. The window's object name and the children's object names have to change too. Tests use findChild with strings like "Frame1", so the lookups should say "lowerBar" and "upperBar". The rule lines get "ruleGray" and "ruleWhite" to match their members.

For the state I'll add an enum class WindowShowState with Normal = 0, Minimised = 1, Maximised = 2, and a comment saying these are the settings file's numbers. Explicit values matter because whoever reads and writes the settings has to cast across that edge. Keeping 0/1/2 means existing files load the same. A plain enum would let the type slide back into int silently, so I choose enum class, as UnloadMode beside it already is. I'm not changing the twip fields normalWidth and the others; they are real quantities and stay ints.

Callers have to follow. MessagingWiring hands historyBox, composeBox, sendButton and statusList to HistoryView, ComposeView and the status setup. The settings load and save code probably calls applyGeometry and currentState with ints and will need an explicit cast at that edge, which I still need to find. Anything that looks up old object names by string, like stylesheets or other findChild calls, won't break at compile time. I'll have to grep for the old quoted names. The same goes for the menu, toolbar and status-bar setup that uses the renamed members. The test also refers to a layout result field named lowerBar rather than frame1, so that struct probably needs the matching rename.

The tests should check geometry against doSizeLayout through the new member names, and find the bars by their new object names. The twips test should pass WindowShowState::Normal to applyGeometry. It should expect Normal after show, Minimised after showMinimized, and Normal again after restoreFromMinimised. A settings round trip that writes and reads 2 as Maximised would show the stored numbers haven't moved.